When importing flights from CSV, a pilot column holding a very long name is not refused. It should be: the row should be rejected with a clear reason, and the name should never be offered as an unknown pilot to add or be stored. The length limit must count bytes, not characters, because names with accents take more than one byte each.

The preview step sorts each row into two groups. Names it cannot match go into lstUnknownPilot. Rows it cannot use go into lstRefused, each with a strWhy. A value like "1.3" is already refused as "not a name", but nothing checks length. A very long name probably gets through as an unknown pilot and then reaches pilot creation or matching. I want the preview to refuse a name longer than 99 bytes with the reason "pilot name longer than 99 bytes". It should go in the same refusal path as the not-a-name case, so it is never matched, never listed as unknown, and never written. The check has to count bytes, because UTF-8 names such as "Núñez Pérez, José" are longer in bytes than in characters. That limit is probably tied to how wide a pilot name can be when stored, so that code still needs a look to confirm 99 is the right bound.

For the test, I'll extend PilotsMatchedByNameAndAddedOnlyWhenAsked with a sixth row whose pilot is 100 'z' characters, one byte over the limit. For both values of bAdd, the test should check three things. There are now two refusals, in row order, with the new message second. The unknown-pilot list is still just "Bob Brown" and "Åsa". The imported flights are unchanged from before, which proves the long row was skipped.